The simulated device in our tests is a `sim::Board`, but the harnesses and fixtures hold it in members called `console`, and one fixture base carries "Console" in its name. That reads as if there were a separate console object, and it gets muddled with the "console calls" the traces record. I want the name to match the type: wherever a test, fixture or the fuzz session reaches the simulated device, it should read as the board. Behaviour must not change. Every test and the fuzz session should build and run exactly as they do now.

The fuzz session reaches every part of the simulated hardware through its harness member `h_`, always as `h_.console`. The constructor loads fixtures onto `card()`, clears the `display()` and snapshots its frame buffer into `picture_`. `run()` stops once `loader().unloaded()` is true. Path and cell setup put data in `user_memory()`. Button steps drive `controller()`. `fault()` pokes the card, the display and the loader. `check_screen()` compares the live frame buffer with the snapshot. Every one of these goes through that one member name, and the object behind it is a `sim::Board`.

The need is consistent naming. Across the test code, the member holding a `sim::Board` is being renamed from `console` to `board`. The fixture base that other tests derive from becomes `LoadedBoard` instead of `LoadedConsole`, and the helper that allocates resume cells now takes a `Board& board`. The harness behind `h_` probably takes the same rename. If it does and this file keeps `h_.console`, the fuzz target stops compiling, so this file has to follow. I still need to check which type `h_` is and confirm its member is the one being renamed. The old name was also confusing on its own terms: the traces speak of "console calls" meaning kernel functions the module invokes, and a member named `console` for the whole device blurs the two.

I could keep a `console` alias or a forwarding accessor on the harness so this file needn't change. That would leave two names for one thing, which is exactly the confusion the rename is meant to remove. So I will rewrite every access point here instead: the card and display in the constructor and `add_music`, the loader checks and fault cases, user memory in path and cell setup, the controller in the button step, and the display in `check_screen`. Locals such as `card` and `display` inside `fault()` keep their names because they already describe what they hold. The `sim::` types stay untouched.

This has to stay purely textual. No call order, argument or fuzz-input consumption may move. The session must draw bytes from `in_` in the same sequence, or existing corpus entries would stop reproducing the paths they reached before. Other mentions of "console" that refer to console calls rather than the device object, such as trace comments elsewhere, should keep their wording. Class names like `PanelConsole` in other tests are a separate question, and it looks like that one stays. I also want to make sure no stray `console.` remains in any file that includes the harness; a full build of the tests and the fuzz target will catch those.

Beyond this file, the fixture classes hold `sim::Board board`. `ResumeCells::in_user_memory` and the player, overlay and control-thread tests all move to the new member name. Whatever helper defines `h_`'s type must expose `board` with `load()` and `run()` unchanged, and any fuzz helpers that take the device by reference should follow the same naming.

No new test is needed because behaviour is unchanged. What must hold is that everything compiles and the existing suites pass as before. The fuzz target should build and replay its current corpus with the same outcomes: the same `fuzz::fail` checks on refused paths and the same screen comparison in `check_screen`. Running a few saved inputs with `VORNAX_FUZZ_TRACE` set should print the same button and fault lines as before, which confirms input consumption did not shift.